The reference node's request log file records every form field exactly as received, so account checks write the user's password into the file. Passwords should be kept out of that file, while the rest of each request, such as the user ID, still gets logged. The test of the request log should cover an account check.

Right now the file log in RefNode::Impl writes every form pair as it is. The test PagesAndTheRequestLogFile only counts the lines and checks the last one, which is the stop report, so nothing catches a password landing on disk. I'm masking the value of any field whose name starts with "Upassword" and writing a placeholder instead. I'm doing it at the point where the file is written and not where the request comes in, because the in-memory log should keep the real values. Other tests, like the ipcheck form checks, read requests from there. A prefix match also covers variants of that field name.

In the test I call accountcheck with the "demo" user and a distinctive password, "secret-pass", after the stop report. That gives seven lines instead of six. I keep the lines in a vector and use ASSERT_EQ on the count so that indexing is safe. Line 5 stays the stop report's form check. Line 6 should contain the UserID pair and must not contain "secret-pass" anywhere. Whether accountcheck really sends its password under an Upassword-prefixed name is worth a quick check.